Three test suites that run as the user "tester" each keep their own copy of the replay account folder path and of the code that copies a shared replay into that folder. If the account path or the copy steps change, every suite has to be edited by hand. Each suite should use a single shared definition instead.

Today each of the three suites defines the same kAccount string and the same ReplayFolder(), which joins WINEPREFIX, the tester user's Documents folder and the account path. Two of them, the replay list and play display fixtures, also have the same AddReplay body. It pushes the destination path onto replays_, writes the bytes of the named file from SharedReplaysDir() there, and returns the path. I'll move the constant and ReplayFolder() into the client test support header, in namespace client_test, and add CopySharedReplay(shared, name, copied). It records the destination in the caller's vector so each fixture's cleanup still removes what it copied.

I'm keeping AddReplay as a thin wrapper rather than deleting it, so the test bodies don't change. Because the header now uses getenv, std::vector and WriteFile/ReadFile, it needs cstdlib, vector and temp_dir.h. The functions must be inline since several test files include the header. The third suite uses only ReplayFolder, which now comes from the header. Each suite probably still needs a look to confirm its unqualified calls resolve to client_test. There is no new behaviour, so the existing display tests are the check: replays still land in the account folder and get removed afterwards.